When a run must report each occurrence to the host (a preview that lists matches), every file goes through the slow document path, even plain ASCII files the fast byte path could handle. Listing runs should use the fast path where it can still say exactly where each match sits.

Today the planner's aheadJob drops the byte job outright whenever m_run.lists is set, because only documents know a character position for each occurrence. That is too strict. In a file that is entirely ASCII, a byte offset is the character offset, so the byte path's counting modes could note each start. I'll keep the byte job for listing runs that only count or dry-run. It still goes when the run lists, replaces and really writes. The byte job then refuses encoded or non-ASCII files, and those fall back to documents. Each listed entry needs the replacement text the run actually inserts. literalReplacement therefore becomes a static function taking an EngineState, and a new listedReplacement applies the file's line breaks to a copy of the state first.

Edge cases. An empty replacement has to come out as an empty string, not null, because null means counting. Offsets must also shift by the growth from the replacements before each match. The test should check ASCII HTML that declares 1251, and that each preview row's found text equals the search.